When a sheet that was read from one instrument is downloaded onto a different instrument (for example, to copy a part's settings over), the document changes hands. It stops standing for the instrument it came from and takes on the target's serial. The record of what each instrument holds also gets the sheet's values for the target, not what was actually written there. After such a copy, the sheet should still belong to its source instrument, and the target should be recorded as holding exactly what was sent.

Today `Document::endTransfer` treats every successful download the same way. On a system download it sets `after.instrument` to the sheet's serial and records `now.system` under that serial. On a part download it adopts `instrument->serial` as the tracked instrument and records `now.part` under it. That is right when the instrument on the line is the one the sheet tracks. When it is a different instrument, the sheet is reassigned to it, and the uploads record claims it holds the sheet's values. In a copy the target kept some values of its own, so that claim is wrong.

The condition I need is a copy: an instrument was read on the line, the sheet already tracks a non-empty instrument, and the serials differ. In that case I leave `after.instrument` alone and record the sent values under `instrument->serial`. Those come from `pp::SheetContent::of(sent)`, system or part as the kind requires, not from `sheet_`. `endTransfer` therefore needs the sheet that was actually written as a new parameter, and I drop the default on `instrument` so every caller has to think about both arguments. `beginTransfer`, which closes a stale pending transfer as failed, passes `std::nullopt` and `sheet_`. Because `succeeded` is false there, `sent` is never used in that call. An empty tracked instrument or a missing identity still follows the old path, so a fresh sheet adopts whoever is on the line as before. The saved baselines (`after.saved.part`, `after.saved.system`) still follow `now` either way.

The window code has to read the target's own values, hand them to the session, and pass the written sheet through to `endTransfer`. Tests should cover four cases: a part download to a different serial keeps the tracked instrument and records the sent part under the target; a system download does the same; a download to the same serial still adopts the serial; and a fresh sheet with no tracked instrument adopts the one on the line.